The agent client misbehaves around start-up and shutdown. After the bridge stops the agent, a session operation that was already queued, or that arrives late, quietly launches a fresh agent process. Nothing will ever stop that process. Separately, when a prompt is waiting for the agent to start and the user cancels that session, the cancel can reach the agent before the prompt does, so the prompt runs uncancelled.

Wanted: once stopped, only an explicit start brings the agent back, and other operations fail as stopped. A cancel must always follow the prompt it is meant for.

Today every session operation in the client (listSessionsOnStrand, loadSessionOnStrand, newSessionOnStrand, setConfigOptionOnStrand, promptOnStrand) begins with startOnStrand. That call launches and initializes the agent whenever none is running. stopOnStrand clears isInitialized_, bumps generation_ and terminates the process, but it leaves no trace that a stop was asked for. So a session operation that runs on the strand after stop sees no agent and starts one. The hub has just shut down, so nothing will stop that agent. I want a stopped_ flag on the client. stopOnStrand sets it, and only the public start() clears it before calling startOnStrand. A new startForOperation, used by all the session operations instead of startOnStrand, throws ACPError::processStopped while the flag is set. I keep the check out of startOnStrand itself because start() uses that path too. An explicit start after a stop must still work, and it works simply because start() resets the flag first.

The second problem is ordering. promptOnStrand suspends in startOnStrand while the agent launches. cancelOnStrand runs on the same strand during that suspension and writes the session/cancel notification straight away. The agent then gets the cancel before the prompt. At best the cancel means nothing, and the prompt then runs to the end. Refusing the cancel would be wrong, and so would making cancel wait for the start. The cancel only has to come out right after its prompt. So each prompt registers itself in unwrittenPrompts_ before it starts the agent. cancelOnStrand still answers the session's pending permissions at once, but it only marks matching unwritten prompts as cancelled. It writes the notification itself only when no prompt of that session is waiting.

For the cancel to come out right behind the prompt, nothing may suspend between writing the prompt and checking the flag. sendRequestOnStrand mixes the two steps. I split it into issueRequest, which checks the process, registers the PendingRequest with its timer and writes the message without suspending, and a static awaitAnswer that waits for the outcome. sendRequestOnStrand becomes the two calls in sequence, so the other callers keep their behaviour. promptOnStrand issues the request, removes its entry, writes cancelNotification if flagged, and only then awaits. The new cancelNotification helper builds the same message for both paths.

There are some edge cases. If the start fails, or issueRequest throws because the process is gone, the prompt must not stay registered. A small scope guard erases the entry on every exit, and the deferred cancel is then dropped, which fits because the prompt it followed never went out. Two unwritten prompts of one session both get marked, and each sends a cancel after itself. A stop during the start makes startOnStrand fail as stopped, and the guard cleans up.

The header comments on start, stop and cancel need to say this: operations don't relaunch after a stop, and a cancel follows an unwritten prompt. The hub probably has its own stopped checks so it stops sending work after a stop. That still needs a look, but the client has to hold the line on its own.

Tests should pin down several things. After stop, listSessions and prompt fail with processStopped and spawn no agent. A later start makes operations work again. A cancel issued while a prompt waits on the start is written after that prompt. A cancel with no waiting prompt is written immediately. When the start fails, no stray cancel appears later.